Error reports from the launcher depend on two buffers that exist only between ErrorInit and ErrorTerm. If an error is raised before init, after term, or when allocation failed, there is nowhere to format the message. Reports should still work then. Tests also need a way to check the shown message text.

Today ErrorInit sets the last error number to 0, finds the module holding the message templates, and takes the two buffers, and ErrorTerm releases them. The Raise family (RaiseErrorInt, RaiseErrorPtr, RaiseErrorShort and the core underneath them) formats into those buffers. A report raised outside that window, or after the allocation in ErrorInit failed, probably has no usable buffer. That matters most when the error is running out of memory. I plan to fall back to static buffers of the same sizes whenever the allocated ones are missing. That is simpler than failing silently or retrying the allocation inside the error path, and it keeps the formatting code unchanged apart from which buffer it picks.

The header comment on ErrorInit has to say this. I also want the text of the last shown message, "" before any Raise, kept somewhere tests can read it through a new accessor, because tests cannot see the message box. The tests should check a Raise before ErrorInit and one after ErrorTerm, confirm the message text each time, and confirm that the text is empty before the first Raise. The fatal-template path still ends the process, so tests should probably avoid fatal templates.